Constructing a class from plain positional arguments costs more than it should. An exact float or int, an ASCII str, or a short list of floats converts without running Python code and cannot fail, yet every such call still goes through the general argument-binding road and its failure-handling stack frame. Calls with exactly the constructor's parameters given by position should be as cheap as a hand-written C constructor. Anything else, and every error message, must behave exactly as it does today.

Today `extract_argument` knows the in-line cases itself, each in its own `if constexpr` branch. An exact float goes through `read_exact_float`. An exact int goes to the out-of-line `extract_exact_int`, which reports an overflow against the parameter name. A compact ASCII str becomes a `std::string` or `std::string_view`, and a `KEPT` type is filled by `read_short_exact_floats`. That knowledge is welded to the general road with its named errors. A faster constructor road, one that declines instead of failing, cannot reuse it.

I want one overload set, `read_plain`, that answers a single question: did this object convert without running Python code and without any error left pending? For ints I call `PyLong_AsDouble` in line. On overflow I clear the error and return false, so the general road converts the value again and raises the proper named error. That makes `extract_exact_int` redundant. A catch-all template returns false for types that have no plain reading.

Text raises a problem. `PyMesh` today looks at `PyUnicode_IS_COMPACT_ASCII(args[0])` after extraction, but on the plain road `args` may be `PlainArguments`, so the ASCII flag should travel with the text. I'm adding `BorrowedText`, holding the borrowed view plus `ascii`, and a `FromPyObjectBound` specialisation that wraps the `std::string_view` conversion for the slow road. It leaves `ascii` false there, which is probably fine as long as a false flag only loses a fast path and is never wrong. That is worth a check.

Tests should pin down three things. An exact int too large for a double must still raise the named argument error. A non-ASCII path must round-trip. A list of non-exact floats must fall back correctly.